The generated test media has no clip with a picture track and a stereo sound track whose channels differ and whose sound starts partway through. Without one, tests cannot check per-channel level handling, phase inversion, or detection of where sound begins.

VideoRecipes() maps output file names to ffmpeg input arguments, and most video recipes end with the shared gop suffix. The one sound-only entry, audio.wav, is a plain half-second sine with no video and a single signal. Nothing in the set pairs picture with sound whose left and right channels differ in level and polarity, or whose sound begins after silence. I'll add a two-second clip: testsrc2 video at 160x120, 25 fps, plus an aevalsrc stereo source at 48000 Hz. It is silent for the first second, then left carries a 440 Hz sine at 0.5 and right carries the same sine at -0.25. That gives distinct, known peak levels and an inverted channel. I'm choosing pcm_s16le in Matroska so the samples are not changed by lossy coding, and the gop suffix keeps keyframe spacing the same as the other clips.

Edge cases: the sound onset falls on exactly t=1 because of gte, and the aevalsrc expression needs escaped quoting inside the argument string. A test should check the clip's duration, that it has two channels at 48000 Hz, silence before one second, the two channels' relative amplitudes, and their opposite sign. Whatever consumes the recipe map probably needs a look too, to make sure it handles two inputs.